Walking a component registration list and calling a per-component member function, with or without the frame time, means hand-writing the same link-following loop every time. Code also needs to run over only part of a list, from one component up to, but not including, another. I want one reusable way to do this so each caller stops repeating the loop.

Components sit in a ComponentList and are linked so that ComponentList::Next steps from one to the next. Any code that wants to call, say, an update or a dev-pause hook on each of them has to write the traversal itself, including the cast to the concrete component type. I'll put two small templates in the ComponentManager header, next to the list's users. One takes a void() member pointer. The other takes a void(float) member pointer and a dt. Both take a starting component and an exclusive end, and null as the end means the whole tail. The loop stops on a null link or when it reaches end. Either a null first or first equal to end therefore runs nothing.

The static_cast to T is the caller's promise that every component in the range is a T. The helper can't check that, so the comment should keep the contract clear. Hard-coding one hook name, or taking a std::function, would be simpler to read but less general. I'd rather keep member pointers and pay no indirection.

A test should build three movers: a, b and c. It should run the timed hook from First() up to b and the untimed hook from b to nullptr. It then checks that the journal reads a:update, b:enter, c:enter. That pins down the exclusive end, the null end, and that each hook runs on the right elements.